In the editor's input grids (such as the percentage grid and the values grid), pressing Up, Down or Enter does not move between cells of the same column, so users must reach for the mouse or Tab through unrelated fields. Up should go to the cell above, and Down or Enter to the cell below. At the top or bottom of a column, focus should stay put rather than wrap or jump elsewhere.

The grid cells are individual line-edit widgets reached through Cell(row, col) on GridPerc and GridVal. Today they probably leave Up, Down and Return to default handling, so focus stays in the cell or follows the tab chain. I want the grid to intercept those keys, work out the current cell's row and column, and set focus on the neighbour in the same column. Doing this once at the grid level is better than giving each editor field its own key handling. At the first or last row the key should do nothing, so there is no wrap-around. I still need to check whether any cell already uses Return to confirm input, because that would now clash.

The test needs a shown, active window, because focus only sticks once the window is active. In column 2 of GridPerc it should go Down from row 0 to row 1, Return from row 1 to row 2, and Up back to row 1. It should also press Down on the last row of GridVal, row 11 of column 0, and check that focus stays there.